The 17-field hotspot record layout is spelled out in several places that must agree by hand: the field enum, a literal count, the CSV export's header names, the reply writer's positional list and the details reader's bare numbers. Any change to the format can leave them out of step. The layout should be described once and shared, so every part reads and writes the same fields in the same order.

Today this header owns the HotspotField enum, numbered from 1, and a separate HotspotFieldCount of 17. HotspotRecord::field turns an enum value into a position with a static_cast. Other code keeps its own copies of the layout. The CSV export has a FieldNames array of 17 strings. The directory reply builds RecordFields from an initializer list in positional order, with its own RecordFieldCount of 17 and a "<>" separator and "END" marker. ReadHotspotDetails calls fieldOf and GetField with bare indexes from 1 to 17. Nothing ties these copies together.

I will move the enum, the count, the field names and the record end marker into a shared record-format header, with a fieldNumber helper in place of the casts. This header includes the new one, so its users keep compiling. The reader, exporter and reply writer then address fields by name, and the reply fills each array slot at fieldNumber minus one, so the slot follows the enum and not the order of the code. The "<>" separator constant goes; whatever used it probably needs a look. A test should check that every name maps to its enum position, that the count matches the enum, and that a written record reads back field for field.